Every window benchmark repeats the same setup by hand. Each one makes a temporary program folder, points the data file at it, installs a message handler that counts and auto-answers, creates and connects the data module, and loads permissions. At exit each deletes the module. The copies already drift apart: one keeps the folder under BENCH_KEEP and answers OK, the others do neither. I want one shared setup that every benchmark uses the same way.

In this benchmark, main creates a QTemporaryDir and sets AppPaths to it, then takes the data file and fills it with FillBids. Next it installs a Messages handler that increments a local counter and returns MsgAnswer::Yes. It then builds DataFrmCon, sets DataPath, calls ADOConData and LoadPurview with the P14/P15/P17 rights, and deletes DataFrmCon by hand before returning. The letter benchmark does the same with its own rights. The bid-list one differs: it honours BENCH_KEEP and answers OK. So the repetition has already caused drift.

I'll put a Session struct in the shared WindowBench header. Its constructor sets up the folder (honouring BENCH_KEEP), the file and the counting handler. An open(rights) call does the connection and LoadPurview. The destructor deletes DataFrmCon, nulls it and clears the handler. Opening has to be a separate step because the file must be filled before the module connects, so this can't all happen in the constructor. The handler captures this, so the Session must outlive every window that might raise a message. Declaring it early in main gives that. The counter line now reads session.messages. The bid-list benchmark switches from OK to Yes, and it's probably worth checking that none of its dialogs depend on OK. A quick run should still report the same message counts.